Undoing or redoing a long edit that ran in steps, such as a big Replace All or a long paste, happens in one go. The window freezes until it is done, and it cannot be stopped. The edit itself runs in steps and keeps the window answering, so its undo and redo should too. A progress indication should show while they run. Stopping one part-way should put the document back exactly as it was before the undo or redo began. The document must never be left half-undone. Typing after the edit must still be an undo step of its own.

Today `EditSteps` makes the whole edit one block of the document's history. The first step that changes the document opens a block, and later steps join it through `m_joinable` and `joinPreviousEditBlock`. `closeStep` compares `availableUndoSteps()` with `m_stepsAtStart` and closes the step so later typing stands apart. That gives the user one undo step. However, Qt's `undo()` takes a whole block in one call, so a Replace All over a long text is taken back in one long call on the event loop. No amount of joining can split that work afterwards. The history itself has to hold the edit in pieces.

So I want each step of an edit shown step by step to leave a block of its own. Each block ends with a marker item from `UndoNames::markEditPart` that records its index among the edit's parts. An edit shown at the end still leaves one block, begun in `holdTheLayout`, which records `m_stepsBeforeBlock` so `closeStep` can tell whether that block changed anything. The total number of parts is known only when the edit ends, so I keep it in a `std::shared_ptr<int>` that the markers share. When a marker is undone or redone, it reports the index and the current total.

When the box undoes a block and learns from the marker that it is part of a larger edit, it works out how many parts remain. It then starts a `HistoryWalk` through the same `EditSteps` runner, with a new `StepsShown::InHistory` mode. In that mode the runner opens no change of its own and makes no history of its own, and each step is laid out at once, as with `EachStep`. I considered writing a separate stepping mechanism for undo, but reusing `EditSteps` gives the same deadlines, progress, running state and the rule that views take no edits meanwhile.

The walk has several edge cases. It takes at least one block per step, even when the deadline is already past. It stops when undo or redo is no longer available. It also stops once it has taken a block that carries no marker, so it goes no further into an unrelated edit. If the user stops it, `turnBack` makes it take back the parts it has taken until none remain. Its `percent` then falls again, and the `ended` callback reports the walk as not done. In that case the caret and the scroll position go back to where they were before the undo. A walk that an edit between steps cuts short is also reported as not done. The caret handling moves into a helper that keeps the old behaviour: a kept selection, and the scroll restored only once the layout has reached the caret.

A test should cover the following. An undo of a multi-step Replace All takes every part and leaves the text as it was before the edit, and a redo restores the edited text. Stopping part-way, in both directions, leaves the document exactly as it was before the undo or redo. Text typed right after the edit is undone separately from it. An edit shown at the end is undone in a single part. The `closeStep` tail also needs a look, to confirm that it increments the shared part count after marking each part.